When a CHM book fails to open, the reader only learns that it failed, never why. A missing file, a file without read permission, a folder, a non-CHM file and a truncated or damaged book all look the same. Opening a named pipe in a book's place can block waiting for a writer. A damaged book can also claim large internal tables, and memory is reserved for those claims before any bytes arrive. Opening should report a specific, translatable reason for each of these cases, and memory use should follow the data actually present.

Right now `ItsfArchive::open` is a static factory that returns a null pointer on any failure, and `load` opens the path through `QFile`. Every failure path returns false with nothing recorded: the file not opening, the ITSF magic being absent, the header being under 0x58 bytes, the directory bounds being bad, a short read, or a directory that will not parse. The caller has no way to tell the user anything. I want the archive to hold a reason. That means turning `open` into an instance method that returns bool, with a small `fail` helper that stores the message and returns false, so each failure path stays one line. `LCHMFileImpl::openBook` then has to build the archive itself, call `open`, and copy the archive's message into its own error string before dropping the archive.

The reason a file cannot be opened lives in errno, and QFile's error enum does not separate "does not exist" from "no permission". So I open the descriptor myself with `::open` and map ENOENT/ENOTDIR, EACCES/EPERM, and everything else (with `strerror`) to distinct messages. O_NONBLOCK keeps a FIFO from waiting on a writer. `fstat` then rejects anything that is not a regular file and says "folder" for directories. After that I hand the descriptor to `m_file` with AutoCloseHandle, so the rest of the reading code stays unchanged. Checking with QFileInfo before opening would leave a gap between the check and the open, and it still would not give me errno. The class is not a QObject, so a file-local `tr` that calls `QCoreApplication::translate` with an "ItsfArchive" context keeps the messages translatable.

The header check splits into two: fewer than 4 bytes or a wrong magic means "not a CHM book", while a correct magic with fewer than 0x58 bytes means the book is damaged and ends inside its header. The directory check also splits. A length below 0x54 or above MaxDirectorySize means the directory is unreadable. An offset or length that runs past the file size means the file is cut short. A directory that does not parse gets the "unreadable" message as well.

On memory: `setUpCompressedSection` allocates `entries * 8` bytes for the reset table before reading anything. A damaged count can make that up to MaxResetEntries times 8 with nothing behind it. I'll replace `readableLength` with a `read` that appends to a QByteArray and grows the buffer only by what has arrived. It starts at 64 KiB and doubles up to a 4 MiB step. It stops at the first short `retrieve` and never lets the buffer pass half of qsizetype's maximum. So a false claim costs one small step. When the read comes up short, it records an error naming the unit's path. The reset table then goes through `read` and is accepted only if every byte arrived. Callers of `readableLength` elsewhere probably need to move to `read`, and I still need to check them.

Edge cases for `read`: a null output, an offset at or past the unit length, or a zero length return 0 and record nothing. The length is clamped to what remains of the unit. Because the data is appended after whatever `out` already holds, I write at `base + done` and trim back to `base + done` at the end.

Tests should cover:
- Opening a missing path, a folder, a FIFO (it must return promptly), a non-CHM file and a header cut short, each with the matching message.
- A compressed section whose reset table claims more entries than the file holds. It should fail without a large allocation, and it is worth running with several claimed sizes.